The master row types still use capitalised field names in PascalCase: SetCode, F3Text, ComponentQty, StockQty, ReservedQty, Remarks and so on. This clashes with the lower camelCase that the rest of the code base uses for members. ComponentQty is also misleading, because the value is the number of component units in one set, not a component's total quantity. The fields on ProductMasterRow and StockMasterRow should follow the project's member naming, and the per-set quantity should have a name that says what it means. Every place that reads or writes these rows needs to keep compiling and behave as it does now.

ProductMasterRow holds one component line of a set product. Its fields are SetCode, F3Text through F6Text, ComponentCode, F8Text, ComponentQty and F10Text. StockMasterRow has ProductCode, ProductName, Unit, SetFlag, StockQty, ReservedQty and Remarks. These members are written in PascalCase, while methods such as isSetProduct(), count() and row() are camelCase. Anyone reading SheetRules::appendProduct or the test helpers has to switch naming conventions in the middle of a line.

The struct comment says one set of SetCode holds ComponentQty units of ComponentCode. That shows ComponentQty is really a per-set multiplier, and the test helper compositionRow already calls its parameter perSet. So I want more than a case change here. I'll rename ComponentQty to quantityPerSet. I'll spell out the stock fields as stockQuantity and reservedQuantity, so that "Qty" is no longer abbreviated in one place and written in full in another. The other fields are lowercased as they are: setCode, f3Text, componentCode, productName, unit, setFlag, remarks. The comment on the struct has to be reworded to use the new names.

I considered keeping the old names as aliases, or adding accessor functions, so that I could migrate gradually. The rows are plain aggregates, and every user is inside the project. A straight rename with the compiler finding each use is simpler and leaves no second spelling around. No file format or column order depends on these identifiers: SheetRules still fills them from the same cell indexes (cells[1] through cells[9] for products, and cells[1] through cells[7] for stocks with cells[6] skipped). ReservedQty is still set to 0 on import. The stored values do not change, only the names.

Because this is a pure rename, behaviour cannot change unless something refers to the fields by name outside C++. I should grep for the old spellings in strings, in comments, and in any code that reflects on them, such as the CSV export or the grid layout code. I'll also check that isSetProduct() reads the renamed setFlag member. The definition of StockMasterRow changes the same way as ProductMasterRow.

What has to change: the two struct definitions, SheetRules::appendProduct and appendStock, the stockRow and compositionRow test helpers, the window test's addStock and addComponent, the ImportRun tests, and this fixture-import test file. The fixture tests compare each product field with the expected fixture values, check edge cases of quantity parsing (the text "  40 " giving 40, "1,234" giving 1234, and -3), and check stock remarks from error cells such as "#DIV/0!" and "#N/A". They also sum stockQuantity over generated rows, and over the full 65,536-row sheet they compare against 32611416. The swapped-sheet-order test uses std::tie over setCode, componentCode, quantityPerSet and f10Text. All of these only need the new spellings.

The existing assertions are the safety net. If every expectation still holds with the renamed fields, then parsing, trimming, the quantity rule and row order are unchanged. No new test is needed for a rename. The point is that the same values, such as 150 from =120+30, the 320-character remark, the 9000-character remark ending in '$', and the leading-space " 1" flag not counting as a set product, still come out under the new names.